The level editor gives no way to find out whether the level as it stands can be passed at all. Authors have to play it through by hand. The editor now gets a "Check level" command (Ctrl+K) that searches for the shortest way through. That way should be playable on the board as "Show me": turns play on their own at a steady pace, Ctrl+P pauses, Ctrl+Space steps one turn, and any move key hands control to the player. The hint line should show progress and the keys. Esc on that board must bring the editor back exactly as it was, with nothing saved.

Right now a turn on the board happens only in answer to a key. Form_KeyPress runs playKey on the shared session and history, then render, then carryOut. The hint label only gets its colour in render. When the board is left, carryOut always calls boardLeft with the result of leaveBoard, which is the ending meant for a test play. None of this can play a ready-made sequence of keys, and leaving would not put the editor back.

I keep the playback in an optional member, playback_. It holds the keys and knows how to tick, step, pause, report a status and notice a player's key. playBack starts it with a QTimer that ticks every kPlaybackMilliseconds (300 ms). I use a timer rather than a worker thread because every other turn changes the shared session on the window thread, and the turns played back must too. Each tick or step goes through playbackTurn. That function calls render and carryOut just as a keypress does, so saving the profile, opening help and leaving all behave the same. Once the playback reports kDone, the timer stops.

The pause and step keys have to work even when God's Tools or a help window has focus. Those windows pass keys on to the board, and Ctrl+Space would arrive as plain Space, which opens help. So I make both keys QShortcuts with Qt::ApplicationShortcut context, parented to the board so they go away with it. playBack connects the timer every time it is called, so it assumes it runs once for each board window. That holds if the board is unloaded after a showing, which showMeLeft is meant to do.

In Form_KeyPress, a key that plays a turn first goes to playback_->keyPressed, and if that returns true the timer stops, because from then on the player plays. playback_ itself stays set, though. That keeps the status text visible, and more importantly it means Esc still goes to showMeLeft. The editor snapshot taken when showing began then undoes whatever the player did, and leaveBoard is not used, so nothing is asked or saved. The hint line shows playback_->status() while a showing exists and "(Press Spacebar to help)" otherwise.

Other parts must change alongside this. The navigator needs checkLevel, showMe and showMeLeft. The editor needs the Check level button, Ctrl+K and showAsItWas. The Playback type with its tick, step and keyPressed logic also still has to be written and reviewed.

Tests should check that:
- ticks advance the board and the timer stops once the playback reports done;
- Ctrl+P toggles the pause and the hint text follows it;
- Ctrl+Space steps once even while paused;
- a move key stops the timer;
- leaving with a showing active calls showMeLeft, and a normal test play still calls boardLeft.